The GPU renderer redraws and presents every frame in full, even when a frame draws exactly the same pictures as the one before. The back buffer is cleared in beginScene, every picture is drawn again, and endScene always presents. The GDI renderer already avoids this work for repeated frames. The GPU renderer should do the same. A frame that repeats the last one should cost nothing. It should be shown again only if the window lost what it displayed. Captures, clears, other render targets and device loss must still see correct content.

Today beginScene resets the device if it is lost. It then clears the back buffer to opaque black, and endScene presents the back buffer's texture unconditionally. There is no memory of what the previous frame drew, so an idle scene pays for a full clear, every draw and a present on each frame. Checking the back buffer's pixels afterwards would still pay for drawing. Instead I want to hold back the clear and the pictures while they repeat the last frame. The comparison then happens on the draw requests themselves, stored as CFrameStep entries in frameSteps against lastFrame. drawPicture probably appends a step and compares it in order, and draws through a new drawNow only once holding stops.

The state needs several pieces. framing says we are between beginScene and endScene. intact says the back buffer really holds lastFrame whole. holding says this frame still matches so far, and matched records mismatches. forgotten marks a frame that must not stand for the next one. When a picture diverges, or something other than a picture touches the buffer, drawHeld clears and replays the held prefix, and drawing then goes on normally. At endScene, a frame is unchanged only if it is still holding, still matched, and has the same step count as lastFrame. Such a frame is presented only if platform::takeFrameLost reports that the window lost it.

The edge cases are the other paths into the back buffer. clear() and a non-null setRenderTarget flush and forget, because the result no longer corresponds to a picture list. setRenderTarget(nullptr) leaves the pictures held. captureScreen flushes without forgetting, because it only reads. A clear between frames drops intact. Device loss calls forgetFrames, because the restored buffer comes from a copy that may be older than what was shown. initialize forgets as well. beginOffscreen and the other entry points still need a look to see whether they must flush too.

Tests should pin down several cases. A second identical frame presents nothing. A frame that differs at step k still produces the full correct image. A frame with fewer or more steps redraws. A capture in the middle of a held frame contains the pictures so far. A clear or another render target forces a redraw next frame. After device loss the frame is drawn afresh, and a lost window frame is presented again.